The start menu has no way to import a map, export one, or check its attachments. These commands are wanted, and at least some of them probably need the user to pick a folder. There is currently no way to ask for a folder, and tests need to script that choice the same way they script file dialogs.

The Prompts interface is where every user-facing question goes. It has OpenFileName and SaveFileName for files, and RunDialog, Popup and others for the rest. QtPrompts implements it with real Qt dialogs, and ScriptedPrompts in the tests hands back queued answers. Nothing in it asks for a directory, so the new import, export and check-attachments commands in the start menu, wired through WireExchange, would probably have to call QFileDialog directly. That would get around the seam and leave those paths untestable.

I'll add a pure virtual FolderName(caption) and follow the existing convention that an empty string means cancelled. The caller passes the caption, because each command wants its own wording. QtPrompts just forwards to QFileDialog::getExistingDirectory with owner_. ScriptedPrompts records each caption and takes from a deque, where "" means cancel. Tests should check that cancelling leaves the map unchanged and that the caption is right.